The receivables window for an export account shows one total of invoice amounts. It adds amounts of different currencies together when "all" currencies are chosen, and it labels the sum with whatever is chosen. That total is misleading. With "all" chosen, the window should show one correct total per currency found in the list.

Today AfterQuery walks the listed rows and parses each C_IVCAMT into one TAmount. It raises "NVIF010" followed by the text on a bad amount or an overflow. It then prints cbxIVCCCY's text and the total, using the decimals of the chosen key. With an empty key the currencies get mixed. I'll keep a total for each currency in a map, plus a vector that records the order in which each currency first appears in the list. With a currency chosen, every row goes to that one currency. Otherwise each row goes to its IVCCCY field. The parse-and-add step becomes a small helper that raises "NVIF050" with the offending text. Each total should probably use the decimals of its own currency.

The header and the window now follow the base rework. The constructor takes a TFactoringFormServices pointer, the columns and the QueryExportInvoices service move into a TDetailQueryDef, and the Query override goes away. The count message goes through Services().ComposeText. Tests should cover a mixed-currency list with "all" chosen, giving one total per currency in first-seen order. They should also cover a chosen currency, an empty list, and an unparsable amount that raises NVIF050.